Today a new resource database can only be created by writing an empty file to disk right away. Callers that go on to fill it then open it and write it a second time. If the process is killed between the two writes, an empty or half-made file is left behind. For example, a new player's file can exist with nothing in it. What is wanted is a way to open a new, empty resource database in memory that reaches the disk only once, whole, when it is saved or closed, and that replaces any file of that name.

At present `createDatabaseFile` does everything in one step. It checks the name with `QZIsValidDatabaseName`. It then builds the path in slot 0, falling back to slot `QZ_FOLDER_SLOTS - 1` when slot 0 gives no folder, and `buildPath` makes the folders. It fills a `QZDatabaseHeader` with the stored name, the attributes for the kind, the type and the creator. Finally it calls `writeDatabaseFile` with no entries. An open-as-new path in the resource database needs the same path and header but must not write anything yet.

I'll move the name check, path building and header filling into a separate member, `prepareNewDatabase`, that returns the path and header through out-parameters. `createDatabaseFile` then calls it and writes the file exactly as before. I prefer this to copying the logic into `CQZResourceDatabaseWin32::openNew` because the slot fallback and the header fields stay defined in one place. The alternative of creating the file and then reopening it is the double write I'm trying to remove. One small difference is that the header is now reset with `QZDatabaseHeader{}` before it is filled, so a header passed in from a caller never keeps stale fields.

Other code also has to change. The header declaration needs the new member. The `openNew` method on the resource database and its Win32 version should take the path and header from the core and mark the database open, whole, with nothing dropped. `CQZFRsrcDatabase` gets a forwarder. Tests should check that `create` still writes an empty file. They should also check that a database opened with `openNew` leaves no file on disk until it is saved or closed, and then writes it whole, replacing any existing file.